The script browser lists a folder's entries in whatever order the file system returns them, so the same folder can come out differently on different machines. People expect names sorted as they read them: "2" before "10", upper and lower case together, following their locale. The list also gives no sign when a script is present but lacks permission to run, which makes a failed run hard to explain. And when a configured root folder does not exist, the root stops being a folder row at all. It should show as an empty folder, marked as missing.

Right now `listFolder` collects the kept entries in `readdir` order and returns them as they are. `readChildren` creates one child per entry in that same order. When `listFolder` returns nothing, because the path is missing or is not a folder, the item is marked `ChildrenState::NotAFolder`, and that applies to roots too. `updateChildren` brings children in line "in the listing's order", so the listing order decides what the user sees. The order should be fixed in `listFolder`, not in the view, so that both the first read and every later update agree.

For the ordering I plan a free function, `nameOrder`, that returns indexes into a `QStringList`. It uses a `QCollator` in numeric mode and case-insensitive, built on the user's `QLocale`. Under the C locale the collator would just compare bytes, so in that case I fall back to US English. Calling the collator once per comparison is slow for large folders. Instead I make one `QCollatorSortKey` per name up front, and each comparison then becomes a byte compare. Names the collation treats as equal, such as "a" and "A", get a tie-break on plain `QString` order. That keeps the listing the same on every run, which the update diffing depends on. I sort indexes rather than the entries themselves so the names can be gathered once, and then I move each `ListedEntry` into its sorted place. Folders stay mixed in with the files rather than grouped first.

For the execute bit, `lstat` in the constructor tells me whether the entry is itself a directory. For anything else I call a helper that follows links with `stat`. It reports nothing for a directory or a missing path, and otherwise the result of `access(X_OK)`. Using `access` answers the question for this particular user, which matches what a run will actually hit. A link to a folder or a vanished file returns nothing. `readExecuteBit` treats nothing as "not lacking", so no warning appears on rows that are not really files. `readExecuteBit` also returns whether the flag flipped, so that updating can report a kept child through a new observer hook, `didChangeChild`. That hook gets a default no-op body, so existing observers keep compiling. I also expose `isExecutableFile` for callers that only have a path.

For a missing root, `readChildren` sets `m_missing` when there is no parent and no listing. It logs the missing root and still marks the children as read, leaving the root empty. Because the state is `Read` and not `NotAFolder`, `updateChildren` keeps working on that root and can fill it in once the folder appears. `updateChildren` has to record the previous missing state with the same rule. The header needs `isFolder`, `isMissingRoot` and `lacksExecuteBit`. The code that draws rows probably needs a look so it uses them.

The test helper that predicts listing order must sort the same way, using an English collator, since the tests run in the C locale. Otherwise every expected order breaks.

Tests should pin down several behaviours:
- A new script or folder is inserted at its place by name.
- A renamed script reports the rename and then the moves to its new position.
- A `chmod` that adds or removes the execute bit reports exactly one change for that child, and `lacksExecuteBit` then matches the new mode.
- A missing root lists as empty and is reported as missing.